The byte cache for saving and the spell marks both keep their own idea of which text document a note is in. That idea can lag behind the note's real document or be missing before any reset, so saved bytes and spell underlines may come from the wrong text. Both should always follow the document the note holds now.

Today NoteBytesCache holds a QPointer m_document. It is only set when follow(document) is called, from reset(), from extend() or from the documentReplaced handler. extend() compares it with m_note.document() and re-follows on a mismatch. But keepPieces, encodeEditorInPieces and encode dereference *m_document directly, with no such check. Between construction and the first call to follow(), that pointer is null. SpellMarks has the same pattern: it keeps a raw m_watched pointer and calls followDocument() on every check(). Comparing raw addresses can miss a new document that happens to reuse a freed one's address.

I'd rather drop the stored pointer than guard it. The note already owns the document, so the cache can read m_note.document() every time. follow() then takes no argument: it rewires contentsChange, clears m_pieces and resets m_covered. It runs once in the constructor and again on every documentReplaced. SpellMarks loses m_watched and its per-check call. That means followDocument probably needs hooking to documentReplaced and to construction; I still need to check where that happens. Tests should encode right after construction with no reset, and edit the text after a document swap to confirm the cache and the spell marks track the new text.